Downloading an order from the folder inbox hands the file's bytes over exactly as they sit on disk. A UTF-8 file with a byte-order mark keeps the mark in its content. A UTF-16 file, with or without a mark, reaches the loader as raw bytes and is refused as "not UTF-8". Clerks get such files from buyers' systems, and they should load. A download should give the document as UTF-8 text. A file in an encoding that cannot be read should still come through, so the loader can say which encoding it declares.

Today the inbox's Download returns the file contents untouched. The existing test pins this down: it writes a byte-order mark plus a UBL order and expects Content() to equal those exact bytes, mark included. The loader's CheckRawText then sees the raw bytes. It rejects a UTF-16 mark outright and rejects any NUL byte as not UTF-8 text. So a UTF-16 order never loads, and a UTF-8 one carries a stray mark into its content.

I want the inbox to turn bytes into text at the boundary where it reads the file. A UTF-8 mark is dropped. UTF-16 without a mark is recognised from its first characters, since "<?" shows up as alternating zero bytes. A declared encoding that can be converted is converted to UTF-8. When the encoding cannot be read, the bytes pass through unchanged instead of being guessed at. The loader can then report it: its not-UTF-8 reason is being changed so the message names the encoding the document declares. That means the declaration reader, which now lives privately beside CheckRawText, probably has to move somewhere both sides can use it. After conversion, the text is UTF-8 whatever its declaration still says. I will leave the declaration in place rather than rewrite it, and the parser should trust the text, not the declaration.

The tests should pin down three cases. First, a file with a mark downloads as the text without the mark, and FileDocNum and EndPointId still read "PO/1" and "UFABCD". Second, a little-endian UTF-16 file with no mark, declaring UTF-16, downloads as the equivalent narrow string. Third, a file declaring an unknown encoding such as "x-nessuna", with a non-UTF-8 byte in it, comes back byte for byte.